When an audiogram is saved while another workstation holds the patients' tables, the refusal should name its cause in words rather than as the database engine's bare error number. The unsaved audiogram must stay in the window, still marked unsaved, so that it can be stored once the other workstation releases the tables. Without this, the operator cannot tell why the save failed.

The test fixture already covers a save with no patients' tables at all: the save reports that and keeps the audiogram. A save refused because the tables are locked is not covered. From the test's expectation, the refusal probably reaches the user today as a numeric engine code instead of a worded cause. I want the store path to turn the engine's lock refusal into message 8019 with text 9621 as its argument, wrapped in the save-failure message 9231. The audiogram must not be cleared when the store fails, so a retry works.

I pin this down with a test that does the following. It opens the window for the man of forty and measures. It opens a second engine on meet.db in Database/Data and takes a table lock, which must return 0. It routes CM_SAVE_AUDIOGRAM and expects the sink to receive exactly that nested formatted text; on failure it prints all the sink's texts. It checks that HasUnsavedAudiogram is still true and that the actual curve is unchanged. The second engine is scoped, so its destruction releases the lock. A second save must then succeed and clear the unsaved flag. The mapping from engine code to words is production code I still have to add or check; the test states only the outcome.